The puzzle-load benchmark compares the game's first load against a floor of bare-library code. Today it has two floors, one on the heap and one in bulk memory. Both allocate their buffers fresh every round, so each floor's time includes page faults on new memory. A real program's heap serves a new load from memory that earlier loads left behind, so these floors are unfairly slow and flatter the game.

I want the floor to measure the computation alone, with the fresh-memory figure kept only as a labelled reference. I also want the rows named for what they measure. The tens-of-milliseconds loads get enough rounds that the median ratio holds steady. The other paired benchmarks' reference rows should also say plainly what their floor leaves out.

Right now LoadAgainstFairFloor is templated on a floor state type. It is registered twice for each load size: once with levelfloor::State, whose vectors come from the heap, and once with BulkMemoryState, which uses an allocator over win32::BulkMemory. In the floor lambda both versions build a new state inside the round, so every round takes new buffers. For a 1024 x 512 picture, its pages and their mip chains, that is a lot of first-touch memory. The floor's time is then the computation plus page faults. The bulk-memory row was meant to match the memory the game's pictures get, but it still starts from nothing each round.

What the floor should really stand for is the computation. The game does start its load from nothing, but its heap has usually been warmed by earlier loads, so a floor that faults in every page is an inflated yardstick. I will stop templating on the container type and template on a small choice instead, FloorBuffers with Kept and Fresh. A kept levelfloor::State lives outside PairedRounds::Run. Inside the floor lambda I still build a fresh one and pick by reference which one the load uses. Both rows then share one code path and differ only in whether the buffers survive across rounds. The level-floor header already states that nothing is zero-filled that is overwritten whole, so reusing a state should give the same results. The header comment will say that a kept State reuses its buffers. I still need to check that Load sizes or clears everything it depends on, and does not append onto pages left from the round before. The floor_pages counter gives a quick way to see that.

I am dropping the bulk-memory variant instead of keeping it as a third row. With buffers kept, the allocator barely matters, and the fresh-heap row already shows the page-fault cost. So BulkAllocator, BulkMemoryState and the BulkMemory include go out of the floor header. The rows are renamed to FirstLoad_vs_ComputationFloor and FirstLoad_vs_FreshMemoryFloor, so the names say what each floor measures rather than calling it "fair". Anything that reads the old names, such as scripts or saved baselines, will need a look.

The fresh row gets a label saying it is a reference whose floor also times page faults. The same labelling goes across the other paired benchmarks: DecodeAgainstCopy here, and the pack reads, game-data load, XML parse, worker, level loading and start-up elsewhere. Each label says in plain words what its floor leaves out, so nobody reads a ratio as like-for-like. The file's top comment changes to match.

A load takes tens of milliseconds, which is long enough for other work on the machine to land on one side of a paired round and move the median. So the 10x5 and 20x10 rows run 3 * PairedRounds::FullRounds. The smoke size stays at SmokeRounds. The game-data load in the other file gets the same tripling for the same reason.

For checking, I want to see that the kept-floor row returns the same file count and floor_pages as the fresh row, which shows that reuse does not change the work. The kept floor should come out no slower than the fresh one. Also, only the Fresh instantiation should carry the reference label.